In the navigation test fixture, the helpers that walk a tag and read its layout should be callable from const contexts, such as const helpers and checks. They should always reflect the index file's bytes exactly as they are on disk at the moment of the call.

Today `WalkFile` and `LayoutOf` are non-const members of `NavTest`. They get their input from `MdxBytes()` and pass it to `index_model::WalkTag` and `index_model::ReadLayout`. Because they are non-const, a const helper or check cannot call them. I also can't be sure from here that `MdxBytes()` reads the current file rather than something set up earlier; that still needs a look. The comment promises "the index file as it is on disk", so the simplest honest route is a small const reader in the fixture. It opens `MdxPath()` in binary mode, seeks to the end to size a `Bytes` buffer, seeks back, and reads everything in one piece.

This means adding `<fstream>`. I'm choosing this over making `MdxBytes()` const in the base class because that would touch shared fixture code and might change behaviour for other tests. Both helpers then become const and call the new reader. A test should pin that walking and layout after a write through the open index match what is freshly on disk.